The stroke benchmark suite times several brush types (dark, saturation, gradient, transparent, and others) but has no case for the pen tool. Pen strokes therefore have no performance coverage. Add a pen stroke benchmark, reported alongside the existing ones in milliseconds, so pen regressions can be caught.

Each brush benchmark here is a thin wrapper. It calls StrokeMoves with the state and a tool name string such as "BRUSH_DARK" or "BRUSHTRANSPARENT", and is registered with a "Stroke.<Name>/ours" label and a millisecond unit. The pen tool has no wrapper, so its stroke path is never timed. The simplest fix follows the same pattern: a Pen wrapper passing "PEN", and a registration named "Stroke.Pen/ours", also in milliseconds, so it sorts and compares with the others. I don't want a separate harness, because the point is a like-for-like comparison through the same StrokeMoves replay.

The tool names are inconsistent. "BRUSHTRANSPARENT" has no underscore. So I need to check how StrokeMoves resolves the string and confirm that "PEN" is really the name the tool lookup accepts, rather than assuming a "BRUSH_" prefix. If the lookup fails quietly, the benchmark would measure nothing useful. It is probably worth checking that StrokeMoves reports or aborts on an unknown tool. The pen may also need settings the brushes don't, such as opacity or size, which StrokeMoves may or may not set up.